A command-line run that works with profiles has to build the settings dialog without a window. Today, building it asks the first-start consent question, which blocks an unattended run. The run also cannot load a printer's settings into the tabs without writing anything.

Right now the JorDialog constructor always opens a TelemetryDialog when SettingsStore::consentFileExists() is false. That is fine for a person at the screen, but a command-line run has nobody to answer it. I'll add a start mode to the constructor and default it to interactive, so existing callers and tests keep their behaviour. Headless skips only the consent question. I leave the earlier refusal-and-exit path as it is.

The second need comes from printerChanged. It tells the tabs the printer is changing, sets the title, enables tabs by availability and reloads through profileChanged under inPrinterChange, all inline. It then calls writeTolpoptions when no settings file exists. A headless caller needs the first part without the write, so I'll move that part into a public method and have printerChanged call it. The method returns early when currentModel is null. Tests should check three things: a headless dialog opens no consent dialog when the consent file is missing, the new method writes no settings file, and printer selection in the window still creates one when it is missing.